The benchmarks for address completion only time keystrokes after the address lists are already in memory. The first look-up after a folder is opened, when the register's address parts are read in, is never timed on its own. We need a benchmark for that first look-up across register sizes so that regressions in this one-off load show up. The comment describing the warm-up look-up should also say what it actually does.

AddressCompletionKeystroke opens the tables, then calls FindCompletion once for Ulice and once for Miasta before the timed loop, so every timed iteration is a warm keystroke. Its comment says the first look-up "opens the lists". What it actually does is read the register's addresses into memory once, after which later look-ups follow the writes. I'll reword the comment to say that. The cost of the read itself is invisible today, and for the 50000-taxpayer register it is probably the part a user actually notices when opening a folder.

I'll add a separate benchmark rather than fold this into the keystroke one, so the two numbers stay distinct. It opens the tables once outside the loop with TDM dm(false), the same as the keystroke benchmark. Inside the loop it forces a cold state each iteration by clearing dm.Adresy(), then times a single FindCompletion for Ulice with "u", wrapped in DoNotOptimize. I still need to check that clearing Adresy() really makes the next look-up reload from disk, rather than returning an empty result or a stale cache. Otherwise the benchmark measures nothing. It uses the same 1000, 10000 and 50000 args as the keystroke benchmark, reported in milliseconds since a full read is much slower than a keystroke.